Controls linked to a PDF document component are not told when a document has finished loading. They get no message after a successful LoadFromStore, so they cannot refresh to show the new document. They should be told after every load that succeeds, including a reload done by a save.

Right now LoadFromStore sets FContinue and FFileSize, fires OnEndRead, and returns true. Nothing reaches OnLinkedControlMessage, so a control showing the document only learns of it from whatever a save sends. I'll send kMsgDocumentLoaded through NotifyLinkedControls right after OnEndRead, on the success path only. I'm putting it in the load itself, not in each caller, so that every load that gets through reports once. That includes the reload a save performs. The save's own message stays, which means an auto-reload save produces a second loaded message. I document that in the header rather than suppressing it.

The destructor must not send anything. The callback's owner may already be destroyed while the component is torn down, so I'll note that there. The ComponentSave tests then need new expectations. A plain save sees loaded then closed. AutoReload sees three loaded messages: the initial load, the reload, and the save's own message.